tvtidy-link files every episode of a show straight into one show folder, with no season folders. Its library should be kept the way people keep one: each episode linked into a folder for its season, which is made once and reused for the rest of the run. tvtidy and its preview must keep working exactly as they do now.

The sweep header defines SweepEffects, a set of virtual hooks. Each tool overrides them: ReadsNamesAsAPerson says whether to read names the way a person would, and Takes decides whether an episode is acted on. Nothing in it describes seasons, so the shared sweep has no way to ask where tvtidy-link keeps its season folders. I am adding a virtual Seasons() that returns a SeasonFolders pointer. The default returns nullptr, so tvtidy and its preview keep their exact behaviour without touching them. LinkEffects overrides it to return its own seasons_ member, which means the folders found or made stay cached for the whole run.

A forward declaration is enough in this header because only the pointer type is used. That keeps the season_folders header out of everything that includes the sweep header. The sweep code must treat nullptr as "no season level".

The placement cache also changes. It has to be keyed on the show and the season, not on the show alone, so that episodes from two seasons do not share one cached folder. A test should check that episodes from different seasons of the same show land in separate season folders, and that the exact-rule path is unchanged.